Mapping between millimetres, sheets and paint-box pixels is currently written out by hand in many places. Each site adds a 5-pixel margin, and some use a literal 5 or 10 instead of the shared constant. This invites drift. All screen, drawing and tool code, and the benchmarks, should take the margin and sheet offsets from one place, so the rules stay consistent.

The margin constant SheetMarginPx lives in the view geometry header. Callers add it themselves: the paint-box repaint rect, the sheet paint loop, the pointer readout, the compass arc (which writes a bare 5), and PaintBoxSize (which uses 10). I am moving that knowledge into a single view transform that owns the margin as ViewTransform::MarginPx. It also provides sheet rectangles, sheet-top millimetres, and paint-box/stack conversions. I am dropping SheetMarginPx rather than keeping it as an alias, because an alias would let new code keep bypassing the transform. So every user has to switch, including this hover benchmark, which computes pointer pixels for BM_ElementHoverScan and BM_ElementHoverScanAlone.

In the benchmark the only edit is to add ViewTransform::MarginPx instead of the old constant. The value should be the same 5 pixels, though that still needs a check in the transform header. If it is, the hover positions stay put. The existing HoverValid check in BM_ElementHoverScan already guards that the computed point lands where expected. A broader test should pin the margin value, SheetAt at the boundary strip above sheet 0, and PaintBoxSize against the old numbers.